The parser handles member statements in two places, and both hold their own copy of the same logic. One place is a With-relative member such as ".x = 1" or ".Foo a, b". The other is a named target such as "obj.x = 1" or "obj.Foo a, b". The two copies can drift apart, so a fix made in one can miss the other. This is a pure cleanup. Both forms should keep parsing exactly as they do today, with one shared body deciding between assignment and call-with-loose-arguments.

Today the statement parser and ParseNameStatement each build an SK::Member statement inline when they see a dot. The statement parser uses ParsePostfix(ParseWithMember()) as the target, and ParseNameStatement uses ParsePostfix(name). Both then do the same steps. If the next token is OT_EQ, they advance and parse an expression into e1. Otherwise they call ParseLooseArgs into args. Only the target expression differs, and the at token is passed through in both cases.

I will pull the shared tail into one private helper that takes the already-parsed target and the statement's starting token. It creates the node, sets target, and picks assignment or loose-argument call. Each call site becomes a single return. I keep the target parsing at the call sites, not inside the helper, because that is the only real difference. Taking a target Expr* means the helper does not need to know about withDepth_ or the unqualified-reference check that ParseWithMember performs. I keep the Stmt* return so that both callers return it directly.

Behaviour must not change. The ParsePostfix call is still evaluated before the helper runs, so tokens are consumed in the same order. The OT_EQ check still comes before the loose-argument fallback. Other files probably need no changes. A test should parse "obj.a = 1", "obj.M 1, 2", ".a = 1" and ".M x" inside With, and check that each gives an SK::Member node with the expected target, e1 or args. It should also check that ".a" outside With still fails with kUnqualifiedReference.